After a silence, a change notice from the receiver about a property we sent while it was silent is trusted as what it holds now. That notice may have been held over the silence, so it can be older than the receiver's real value. A stale notice can then end a given-up SET or settle an unheard one, and the user's edit is silently dropped.

Only a direct answer to our question should decide such a SET. If the receiver never answers, the edit should go out again. If the receiver still takes nothing, the result should be a visible failure rather than a quiet loss.

Today, once the receiver is heard again, SettleSetsAfterSilence asks it for the values it holds. For an unanswered SET it falls back to DecidingValues(m_reported, …), which is the latest reports, or else the values the receiver had. EndSetsGivenUp and the given-up path in TimerTick also read straight from m_reported. HandleReport removes pending GETs and SETs for any report, whether it is an answer or a NOTE. So a notice told as the receiver wakes, or a second later, counts as much as a reply to our GET. The tests agree: the rename test expects "Stage" to stand however the receiver tells of it.

The cause is that m_reported cannot tell a fresh answer from a notice that may have been queued before our SET landed. m_sentWhileSilent already records which properties were sent into the silence. A notice about one of those says nothing reliable about the receiver's state now. There is a second problem in ReadAfresh: it skips sending whenever a matching GET is pending. If the receiver never answers, the question is never asked again, and the notices end up deciding after all.

I want to mark, in SetProperty, the properties whose last reported value came from a NOTE while they sit in m_sentWhileSilent. A later report that is not a notice clears the mark, and detaching resets it. Every place that lets a report decide a SET then ignores marked properties. HandleReport stops before removing requests. EndSetsGivenUp returns early. A helper, ReportedDecidingValues, drops marked properties from the deciding values across the whole tuning. I considered comparing notice order or timing against our SET instead, but the receiver gives no way to date a notice. Refusing notices any say until a real answer arrives is the only rule I can defend.

Without notices, something has to break the tie when the receiver stays mute. ReadAfresh will treat a GET pending longer than GetWithdrawMs as unanswered, drop it and ask again. SettleSetsAfterSilence will ask once more, remembered by an askedAgain flag on the request. If that second question also goes unanswered, the SET is sent again. askedAgain has to be reset whenever a request is marked unheard at the start of a new silence, or a second silence would skip the re-ask.

Some cases need care. A receiver heard all along is not in m_sentWhileSilent, so its notices still count, and a refused rename still ends only when the front panel changes the name. For a tuning, a notice on any one property of the group must keep the whole tuning from deciding. A receiver that takes nothing receives the resent edit, gives it up, and must fail. Its row should show the front-panel value next to the failure, while the scene keeps the edit.

The rename test should expect "Stage" only when the receiver was heard all along or answered the question. When it told the name only in a notice, the test should expect the rename to go out again and everything to end on "Lead". The value-decides test gains cases for a receiver that answers no GET, where the edit is sent again. It also gains one that takes nothing, where there should be a failed alert and a non-empty abandoned list. Its final run needs to be longer so the re-ask and resend can finish. The header comments on SettleSetsAfterSilence and ReadAfresh change to match.